The iCalendar and CalDAV host drivers each carry their own copy of two small routines: one turns the last command word (the HLL file name) into a path using the first PATH entry, and one writes the failure message into the exchange folder's error file. The copies already differ, because one driver takes the error file name from the SDK setting and the other hard-codes "conderr.txt". Both drivers should find that file and report errors in exactly the same way, from one place, so that the two cannot drift further apart.

Today this driver's main resolves `words.back()` through a local `CalendarPath`. It returns an absolute name as it is. Otherwise it takes PATH, cuts it at the first ';', returns an empty string if nothing remains, and joins that folder to the name with a '/'. On failure a local `WriteErrorFile` opens `folder + kErrorFileName` in binary truncate mode and writes the message, with the name coming from `DBC_ERROR_FILE_NAME`. The CalDAV driver has a `ConfigPath` that does the same path lookup, plus its own `WriteErrorFile` with a literal "conderr.txt". Nothing makes the two names agree, and any fix to the lookup would have to be made twice.

I am moving both routines into a header under the iCal driver, named for the HLL file since it serves both the calendar and the CalDAV configuration. Both drivers then call `ical_driver::HllFilePath` and `ical_driver::WriteErrorFile`. Putting it there instead of in the SDK fits, because the CalDAV driver already builds on `ical_driver` types such as `CDriverFailure` and `kExitOk`. The shared writer should probably take its name from `DBC_ERROR_FILE_NAME` so the SDK setting stays the source. I still need to check that this setting equals the "conderr.txt" promised in both help texts. With the routines gone, this file no longer needs `<fstream>` or `sdk/data_folder.h`, and `kErrorFileName` goes away. I need to make sure nothing else in the file uses them.

The behaviour must stay exactly as it is: an absolute name passes through, PATH is cut at the first ';', a missing or empty PATH gives an empty path, a trailing '/' is not doubled, and the error file is truncated and not appended to. Tests should pin these cases down and check that both drivers write the same error file into the folder.